Shuffling and unshuffling a block costs one integer division per position, because each swap index is the drawn value reduced modulo the current position count. That division dominates a loop that runs for every block, so encryption and decryption are slower than they need to be. I want these loops faster while producing exactly the same swap indices as now. Any difference would break compatibility with data already written by the current code.

Right now ShuffleBytes and UnshuffleBytes each draw a high byte from genA and a low byte from genB per position. They form high * 256 + low and take it `% uint32_t(idx + 1)`. The divisor runs from n down to 2 and only takes a few hundred values, capped by kMaxKeystream. So I can precompute a 64-bit reciprocal for every divisor at compile time and get the remainder with two multiplies, using Lemire's method: magic = 2^64 − 1 divided by d, plus 1; low = magic * x; the result is the high 64 bits of low * d. This is exact for every 32-bit x and any d in range, so the index sequence and the swaps in both functions stay bit-identical. A constexpr table built in an anonymous namespace costs nothing at runtime. It is small, with kMaxKeystream + 1 entries of 8 bytes each.

The multiply needs unsigned __int128. That limits portability to compilers that have it, probably fine for our targets but worth a check. The divisor here is never zero or one, and the table still fills entry 1 harmlessly. A test should compare the new reduction against `%` for every divisor up to kMaxKeystream and every x from 0 to 65535, which covers every value the two drawn bytes can form. It should also check that existing round-trip and fixed-ciphertext tests still match.